Reading a run's distance (Kyori) always goes through the general strict-number parse on a blank-substituted copy of the text. That happens for every run, twice per run in speeds and weighting, even though nearly every distance is plain four digits. We want one shared way to read the distance with a quick path for the common case. Every text must still give exactly the value or failure it gives today.

Today the distance is read in two places with the same expression: an anonymous-namespace Kyori helper used by PaceSpeed and SohaSpeed, and an inline copy at the top of SumCategoryWeights. Both call StrictNumberOf on BlankZeros of the field and cast to float. That costs a blank-substituted copy plus a general parse per call. Since nearly every run has a four-digit distance, I want to check DigitsValue first and fall back to the strict parse only when that fails. I'll make the helper public as KyoriOf in the header, with a doc line saying it throws std::runtime_error for a non-number. Then the speed functions and the weighting code (now split so the distance is read where the speeds are derived) share it, and the two copies cannot drift.

The risk is that the shortcut disagrees with the strict parse on some text. A leading zero like "0800", all zeros, or "9999" must give the same value. Texts that DigitsValue presumably rejects, such as spaced, signed, exponent, zero-byte-padded, all-blank or lettered ones, must fall through to exactly the old result or the old exception. The test should not hard-code values. For a spread of such texts it should compute what StrictNumberOf on BlankZeros yields and check that KyoriOf matches it, or that both throw.